Two include blocks at the top of this chart widget source file are out of alphabetical order. QStyleOption comes before QScrollBar and QStyle, and the chart picture header comes after natal_wheel and sign_glyphs. The includes should be sorted consistently so the file matches the project's include ordering and stays easy to scan and merge.

In the Qt system include block, QStyleOption sits between QProxyStyle and QScrollBar. Sorted order puts it after QStyle. In the project include block, "gui/chart/chart_picture.h" sits after "gui/chart/sign_glyphs.h", but it belongs right after "gui/chart/chart_accessibility.h". An include-sorting check, or simply keeping to the convention, flags both spots. I only want to reorder them. I'm not adding or dropping any header, so what gets compiled stays the same.

Moving a header could in principle expose a hidden dependency, where one header quietly relies on another being included first. Because these are self-contained Qt headers and project headers, that probably won't happen here. A normal build is still the real test. Nothing behaves differently at runtime, so no new test is needed. If the project runs a formatter such as clang-format with include sorting, it should report this file as clean afterwards.